Two number entry problems put values into the controller that the user never meant. First, a lenient field (one that reads the leading number, as in "12abc" → 12) writes 0 when the text has no number in front at all. That happens with "abc", a bare sign, "&H" with no digits, or blanks only. It should refuse the way a strict field does, as empty or not a number. Second, a value such as "1e308" in a field scaled by 100 is rejected as out of range. It should instead clamp to the field's limit. Only a number that is already beyond a double as typed should be out of range.

Right now parseLeadingNumber returns 0 both when the text really is "0" and when no number stands in front, so the caller can't tell the two apart and encodes 0. The hex/octal path has the same problem: readRadixInteger returns 0 for "&Hz" without saying it read no digit. I'll let readRadixInteger report whether it took any digit. parseLeadingNumber gets an optional found out-parameter, which defaults to nullptr so other callers keep working. It is set from the radix reader, or set to true once scanDecimal reads something. The LeadingNumber case in encodeFieldValue then returns Empty when the trimmed text is blank and NotANumber otherwise. I'm not treating a returned 0 as "missing", because "0" is legitimate input.

The second issue is in parseNumber. convert is called with decimalShift, and any overflow becomes OutOfRange. But "1e308" × 100 overflows only because of the scaling. When the shift is non-zero and overflow occurs, I'll convert again with shift 0. If that second conversion doesn't overflow, I return the scaled value, which is probably a signed infinity, and leave it to the field's clamp. The header comment needs to say this, and the comment on parseLeadingNumber needs to mention found.

Tests should cover these cases. On the lenient side, "abc", "-x" and "&Hz" are refused as not a number and blanks as empty, while "12abc" gives 12 and "0" gives 0. On the scaled side, ±1e308 in a field multiplied by 100 clamps to the upper and lower bounds, and +1e308 does so leniently as well. "1e400" stays OutOfRange because it overflows as typed.